The loaders that read whole tables or run once per rebuild (imported PSN totals, play after imports, and similar readers elsewhere) keep their statements in the connection's statement cache. Those entries outlive the load and crowd the cache that the frequent statements use. These loads should prepare their statements fresh each time, with identical results.

Right now `load_psn_imported_totals` and `load_play_after_imports` get their statements from `db.prepare_cached`. These are bulk reads that are probably run rarely, during rebuilds or loads, not on a hot path. Caching them buys almost nothing, and the compiled statements probably stay attached to the connection until the cache drops them. The same applies to the day-total state loaders, the session-link and title-summary readers, the span loaders and the copy-total readers. Some of those build their SQL at runtime, such as the optional started_at range in `scan_play_rows_starting`, so each variant would likely take its own cache entry. I'm switching all of them to plain `db.prepare` so each statement lives only for the call.

Within one call, nothing else changes. A statement reused inside a loop, like `own_name` with its `reset()` before each read, is still prepared once per call and reused. Binding, stepping and error propagation all stay as they are. The cost is one extra compile per statement per load, which should be small next to a table scan. A test should check that each loader returns the same rows as before and still reports prepare errors. If the cache exposes its size, it should also check that running these loads no longer grows it. I still need to check whether that size can be observed.